The ModuleStart test that checks the UI font follows the system code page cannot pass on Windows. It drives the code page through the WBFAX_ACP environment variable, but on Windows the code page comes from the system. The test should run on both builds without failing on Windows. The resource-instance check should still run everywhere.

MakesTheFontOfTheSystemCodePage first checks the default uiFont. It then sets WBFAX_ACP to other code pages, restarts the module through ModuleShutdown and ModuleStartup, and expects uiFont and uiFontSpec to change. Its last step checks that resourceInstance equals platform::ThisModule(). The test-support layer now runs the Windows build against the real common application data folder, because that folder cannot be redirected there. The Windows module also reads the code page from the system and not from the environment, so the environment-driven restarts cannot give the expected fonts.

I don't want to drop the test or fake the code page on Windows. Instead I guard the environment-driven section with #if !defined(_WIN32) and explain why in a comment. The resourceInstance check runs on both builds, so I move it up next to the default-font check, ahead of the guard. On Windows the test then pins only the default font, which assumes code page 1252, and the module handle.